When the keyboard adaptation screen loads a damaged map file, entries that could never be assigned on that screen still show up as assigned keys, and they get written back on save. Only assignments the screen itself would allow should be shown and kept, so that the map file gets cleaned up.

Right now adaptKeyboard goes through every key from 0 to HighestKey. For every key whose keyboardMap entry is a letter glyph, it records that key in assignedKeys at the glyph's position, and the highest key wins. It checks nothing beyond isLetterGlyph. So a corrupt file that maps a key below 33, or a letter's own code to some other letter, fills a slot that the editor could never produce. Those entries are then probably written back unchanged. I want the loader to apply the same rule the editor applies when it accepts a key. keyAssignable(k, position) puts that rule in one place, so the load filter and the key-entry check cannot drift apart. The key-entry path should probably call it too, which still needs a look.

One edge case: if a valid key and an invalid key both type the same letter, the valid one has to survive even when the invalid key code is higher. A test should load a map that has a control-code key and a letter remapped from its own code. It should then confirm that neither entry appears in assignedKeys and that neither is saved back.